Several source files each carry their own copy of the same "allocate or exit" logic. Each copy does a nothrow new, logs "New failed" when it returns null, and exits with a locally defined exit code. The sound, sound-effect, camera, object and window code all repeat it, and the window code also has its own fatal-exit helper. I want one shared way to report fatal errors and failed allocations, so that every place behaves the same and the duplication goes away.

In the sound loader there is a file-local template, newOrExit, together with its own kFatalExitCode. It does a nothrow new, forwards the arguments, logs "New failed" and exits on null. The sound-effect file has an identical copy. The camera and object code do the same thing inline or through a newCoord helper, and the window code adds a fatal() function on top. The cause is that these files have nothing common to include, so the pattern gets copied. I'll move it into a shared header, Base/FatalError.h, as NEW_OR_EXIT and FATAL_ERROR macros. A macro that takes the full construction expression, such as NEW_OR_EXIT(SndSound(path)), fits every call site, including constructor initialiser lists, and probably leaves room to add the source location later.

In this file that means dropping the template, the exit-code constant and the includes it needed: cstdlib, new and utility. Log.h stays, because LOG is still used for failed reads. The kFreeReader constant stays. The namespace block is left holding only that constant. The other files switch over the same way.

A test should check that a failed allocation still logs and exits with a nonzero code. It should also confirm that the cache and a loaded sound are still created correctly on the normal path.